TPersistent carries a DefineProperties hook, and the base header declares the TFiler interface, yet only the streamed lists use them. Please move that streaming hook onto the list base so plain persistent objects stay lean. Also document that InsertRecs grows a full array before it checks the index.

Right now TPersistent declares a virtual DefineProperties(TFiler&) with an empty body. TFiler, with its DefineBinaryProperty and TStreamProc, lives next to it in the persistent header. Every persistent object therefore carries a hook that only the lists override. I'll take both out of that header and give TFiler a header of its own, which this list header includes. The sorted list base, probably TListBase, then gets an inline virtual DefineProperties that does nothing unless overridden. I could keep the hook on TPersistent and just move TFiler, but that leaves the unrelated base coupled to component streaming. Anything that calls DefineProperties through a TPersistent pointer breaks and must switch to the list type, for example the WordList test fixture's ReadInto. Other overrides elsewhere in the project still need a look.

InsertRecs already grows a full array the way AddRec does before it validates anIndex, but its comment only mentions the 0..Count range. I'll say so in the comment. A test should fill the array until Capacity equals Count, call InsertRecs with -1, and expect ERecArray. After that, Capacity should read 8 and Count stay at 4.